The test for removing a signature that was applied to every account as the default is too loose. It only checks, through `list --json`, that three signatures remain and that no account still chooses it. That would miss a removal that reorders, drops or leaves behind entries in a store's list or accounts map. Removing Team should return each store's list and map exactly to their state before it was applied, with no choice left pointing at it.

Right now the test runs `apply Team --account all --default` before it defines the `state` snapshot, so there is no "before" to compare against. After `remove Team` it reads the output of `list --json`, counts three signatures, and accepts any account whose chosen value is null or "OLD". Those checks are indirect. An accounts map that lost Work, or kept a stray Team id, would still pass. I want to take `state()` before the apply and compare it against the state after the remove. `state()` holds each folder's list and map first and Mail's preferences last. Preferences will differ on purpose: `--default` makes Team every account's choice, so after removal `SignaturesSelected` should be an empty object. I take that entry out of the after-state and check that key alone. I drop the last element from the before-state, and the lists and maps must then match exactly. The index 4 assumes the two folders of "both".

A direct comparison only means something if the maps have content on both accounts. A2 currently has an empty signature list, so stripping Team from it would match trivially. I'm giving A2 `id(1)` in `prepareStores` and updating the header comment to say bob sends Personal. Other tests that build on this fixture probably need a check in case they assume A2's list is empty.